The server sizes its connection cap as if every session holds its full worst-case number of file descriptors at once. On a normal descriptor limit this cuts the number of clients it accepts far below what it could serve, since most sessions sit idle. I want the cap to reflect realistic use, so many more clients can connect, while a shortage of descriptors still leaves the server running.

Today fitConnectionsToDescriptors raises the descriptor limit to its hard maximum, keeps ReservedDescriptors (128) aside for listening sockets, the log, the trace file and refusals, and lowers the connection cap to fit, counting DescriptorsPerSession = 16 for each session. The old comment justifies that worst case by saying a thread that cannot get a descriptor ends the whole process. But an idle session holds only its socket, and a busy one up to about eleven: three databases with their journals, one extra connection and a file transfer. Reserving sixteen for every client wastes most of the limit.

I'm setting DescriptorsPerSession to 3. That covers every session's socket, plus a busy session's extras if about one in five is active at a time. Past that, opening a database should fail with an error reply instead of killing the process. The comment no longer claims that a thread without a descriptor ends the process. I still need to check that the code opening databases and files reports a descriptor failure to the client rather than aborting. Tests should pin down the new cap arithmetic. They should also show that running out of descriptors while opening a database gives an error reply and the server keeps serving.